When an all-or-nothing array insert fails because of a few bad rows, the executor falls back to running every row of the range alone. For large arrays that means one execute per row, which is slow. The bad rows should still be found and named, and every good row written exactly once, but with far fewer round trips.

Today runArrayRange hands an atomic chunk to runAtomicChunk. If that fails, nothing was kept, so it calls runRows over the whole range from first to end. That costs one execute per row even when only a handful of rows are bad. I want to split the range in half instead and retry each half atomically. A half that succeeds is copied into the result with copyInto. A half that fails is split again, which finds each bad row in roughly 2·log2(n) executes. At or below a small threshold, MinBisectedRows, I fall back to runRows. Single rows then still run as plain executes and report the same messages as a row written alone. Each half needs its own slice and emptyResult so that results land at the right offsets. I also need std::pair, hence <utility>.

The test uses 64 rows with bad rows at the edges (0 and 63), at the middle boundary (31), and adjacent to each other (40 and 41). It checks each row's status, that the committed set is exactly the good rows, each once, and that rowsAffected is 59. For the batch and db2 modes it also asserts that the array calls plus single calls stay under 40, so a row-by-row regression would fail.